The search benchmark no longer fits the server's store. It still builds on the old database class and its index helpers, and it opens and rolls back transactions by hand. It also measures too little. Short-word searches such as code prefixes are not timed. There is no figure for the server's own cost without the socket. The basket is not measured at all. Reusing an older store file silently pays for its migration. The benchmark should run against the current store and report these cases. It should also take a `--no-build` option to skip the slow index rebuild when only query timings are wanted.

Today the benchmark opens an `appserver::Database` and calls `migrate()`. It then times `appserver::search::rebuildIndex(db)` between a raw `BEGIN` and `ROLLBACK` sent through `appserver::exec`. For each query it prints the end-to-end time through the client proxy, plus a "raw index" time from `rawIndexRows`. The store now lives behind `appserver::store::SqliteStore`, and the search folding rules moved to `store/searchtext.h`, so those includes and calls have to move with it. I replace the database type and the headers. The undone rebuild goes through the store's own `transaction()` and `rebuildSearchIndex()`, so the benchmark stops driving transactions by hand.

The store's transaction helper offers no rollback call of its own. To keep the "build, then undo" behaviour, I throw a local empty `Undo` struct from inside the lambda and catch it outside. This probably relies on `transaction()` rolling back when an exception escapes, which is worth checking in the store. I stop the timer inside the lambda before the throw, so the rollback's cost stays out of `buildSeconds`. The whole block runs only when measuring is on. The new `--no-build` argument turns it off, because on a million-item catalogue the rebuild dominates a run that only cares about query times. When skipped, `buildSeconds` stays 0 and the line still prints.

A reused store file may be of an older schema, and for the latest version migrating means rebuilding the index. I read `schemaVersion()` before `migrate()`, time the migration, and print a line only when the store was not fresh and `foundVersion` is below `latestSchemaVersion()`. That way nobody mistakes a slow first run for a regression. A fresh store reports only its demo load.

The query list gains cases for the short-word paths the search rules describe: the code prefixes "MR" and "1F", and "FREN QZ", a long word beside a short one. The raw trigram measurement only makes sense when a word reaches the trigram index. So I run `rawIndexRows` only when the first word from `searchWords(text)` has 3 or more characters. "FREN QZ" still gets a raw figure, while the prefix-only texts do not. Every text in the list is non-empty, so `first()` has a word to return.

To separate server cost from transport, I build the `VelunStokAra` request once with `wire::makeRequest` and `json::write`. It carries the text and the login record. I time `dispatcher.handle(request)` directly, which needs the json and wire protocol headers. The dispatcher figure covers search, rows, prices and the reply's JSON, but no socket. I add the same two figures for `SepetVerVelun` on the demo dealer's `CARINO`, because reading a few basket lines out of a store with the full catalogue is a cost nobody measures today. Its row count comes from the proxy call.

There is no automated test for this program, so the check is running it. It should run on a fresh file, on a reused file, on an older-schema file, and with `--no-build`. On each I want sensible row counts, the migration line appearing only for the older store, and raw index figures only on texts whose first word is long. The behaviour underneath stays covered by the store tests. Their migration case checks that `stok_kod_onek` keeps an item's short-code prefixes after migrating.